The dialog's group boxes are drawn wrong: the area inside each group box is not painted properly, so leftover or unpainted pixels appear where the dialog's silver background should be. The dialog should paint cleanly behind and inside its group boxes, like a normal dialog.

Today the popup window is created with kStyle, and kStyle includes WS_CLIPCHILDREN. With that style, every child window's rectangle is cut out of the parent's paint area. A group box is a child window that only draws its frame and caption. It leaves its interior for the parent to fill. Because of the clipping, the parent never reaches the pixels inside the group box, and nothing else paints them. That produces the broken inside. The fix is to drop WS_CLIPCHILDREN from kStyle and leave a comment saying why, so nobody adds it back.

Removing the style probably lets the parent paint under the other controls as well, which could cause some flicker. The children repaint over it, though, so I accept that. I still need to check whether any code relies on clipping, such as custom background painting with the kSilver brush over the whole client area. A test should confirm that the inside of each group box shows the dialog background after the dialog is shown and after it is uncovered.